Refreshing the table panel currently takes three database round trips. The change-log mark is read on its own before the board, then the board with its ready marks, then the order lines. The panel should refresh in two round trips without losing track of the last change it has seen. Every avoidable round trip slows the panel, and the panel refreshes often.

Today TablePanel::refresh first sets seenChange_ from LastChangeSeq, and only then calls LoadBoard. The test that traces the statements sent during a refresh expects three: the change-log mark, the board with its ready marks, and the lines with theirs. The change-log mark is a single scalar, so it can ride along in the board statement as a subquery column taking MAX(sorszam) from valtozas. LoadBoard gets an optional out-parameter for it, defaulting to nullptr, so other callers don't change. I take the value from the first row only. The catch is an empty board: with no table there is no row to carry the value, so in that case I fall back to LastChangeSeq. This keeps seenChange_ correct and costs the extra statement only when there are no tables.

I am keeping a separate query as the fallback rather than the normal path, because the normal path is exactly what the panel pays on every refresh. In refresh, I pass a local variable initialised to -1 and assign it to seenChange_ after setTables. Inside the try, a DbError lands in the same catch as before. The board.cpp file needs the KitchenFlow header for LastChangeSeq.

One thing to check is whether MAX over an empty valtozas gives NULL, which probably becomes 0 through toLongLong. I also need to check that this matches what LastChangeSeq returns. The test should pin the count at two for both traced refreshes, including the one that shows the register groups.